The source layout has drifted, so running the project's formatter rewrites unrelated lines and makes real changes hard to review. Some short helpers sit on one line, trailing comments are padded inconsistently, a few calls run past the column limit, and wrapped arguments are aligned in different ways. The set-definition code should be brought fully in line with the formatter, along with the other sources that have drifted the same way, so that a later formatter run leaves the files untouched. Behaviour must not change: every SQL string and every definition has to stay exactly as it is.

Right now this file mixes several hand-made layouts. The `list` helper inside the anonymous namespace of `SetDefinitions` is written as a one-line function body. The early return in `changeListSql` carries its comment after three spaces. The `displayFormats` assignment in `componentes()` and the `plain(...)` call in `unidades()` are single lines that run past the column limit. In `usuarios()`, `estacoes()`, `dcb()`, `forneced()` and `fabric()` the arguments to `plain` are wrapped and aligned under the opening parenthesis, which pushes the long SELECT literals far to the right.

Nothing here is a logic fault. The layout was probably written by hand before the formatter settings were fixed, or by someone whose editor did not apply them. The result is that whoever next touches one of these definitions and formats on save picks up a pile of whitespace churn along with the real edit. I want to take that churn once, in a change that does nothing else, so that later changes show only what they mean.

I could fix the lines by eye, but that would just be another hand layout that may differ from the tool's. The sound approach is to run the formatter over the file and accept what it produces. That expands the one-line function into a normal braced body, puts one space before trailing comments, and breaks long calls either after the `=` or after the opening parenthesis, whichever keeps the arguments within the limit. In `forneced()` and `fabric()` that also lets the key and order lists go back onto one line with the tail clause.

What I have to watch is the SQL. The column lists in `estacoes()`, `forneced()` and `fabric()` are built from adjacent string literals, and the formatter only moves the whitespace between those tokens. The text inside each literal, including the leading spaces such as the one before " CAMINHOECF" and " E_MAIL", has to come through unchanged, or the concatenated statement breaks. So I will check every rewrapped literal character for character, and make sure no literal is merged or split. The same goes for the order and key lists and the `displayFormats` column names: only their layout moves, not their order or content.

The same drift exists outside this file, and I will give those sources the same treatment in the same change. In the setup code, chained `.arg(...)` calls are hanging off the end of long string literals, a blank line is doubled, and the `addUser` signature is wrapped where it would fit on one line. The demo data code has another one-line `text` helper and long `executeDirect` calls. The window tests have trailing comments padded with extra spaces and case tables that the formatter lays out one field per line. Doing them all together means one reformat and no more surprises.

Since behaviour must not move, the existing tests are what should confirm it. The set-definition, setup and window tests ought to pass without any edit to their expectations. Beyond that, I want a run of the formatter in check mode over the touched sources to report nothing, because that is the property the task is after. It is probably also worth comparing the SQL built from each definition before and after, to show that every statement comes out the same.